The host-side test harness only knows one plugin, the "Qel Vantrel" effect with unique id ZK31. The project now also builds a person matte plugin, "Qel Matte" with id ZKM1. The harness can't exercise it. Describe rejects its id and name. The setting sweep uses parameter names that are meant for the effect. And every frame must have visible alpha, which the matte won't produce while it is still learning an empty scene. The harness should accept either plugin, run settings that fit each one, and check each against what it really draws.

Right now Scenario::Describe hard-checks uniqueId against "ZK31" and name against "Qel Vantrel". Run loops over a single Settings() list, ApplySetting applies each entry, and a few frames are rendered per setting. Frame scans the alpha channel of the read-back picture and fails if every byte is zero. All of this assumes the effect. Point the harness at the matte build and it fails on identity. Its effect settings probably mostly name parameters the matte doesn't have. The comment says those fail and get left out, so the matte's own controls would go untested. On top of that it reports empty frames, which are legitimate output for a matte that hasn't seen a person yet.

The harness has to tell the two plugins apart. It could branch on the unique id in Describe, but that result sits in a local there, and Run, ApplySetting and Frame all need the answer. The parameter list is already cached in params_ after the plugin loads. Only the effect has a "Scope" parameter. So I'll set a member flag effect_ by scanning params_ for that name just before the setting loop, and pick EffectSettings() or MatteSettings() from it. I'll rename the existing list to EffectSettings so the pair reads clearly. The matte list covers defaults, a matte view with Sensitivity/Softness/Shadows, a background view with Adapt, and a learn pass. Both lists start from "defaults", like before.

In Describe I'll keep the check strict, not just loosen it. The id must be one of the two, and the expected name follows from the id: ZKM1 must be named "Qel Matte", and anything else must be "Qel Vantrel". That way a mismatched pair, such as the matte id with the effect name, still fails. The type and API version checks stay the same for both.

The empty-frame check I'll relax only for the matte: drawn || !effect_. A real concern is that this also hides a matte that never draws anything at all. I accept that for now, because the matte's output really can be empty while it learns. Another edge case: effect_ starts false and is only set before the setting loop. Frame calls made earlier, in the bad-instance steps or any earlier frames, would treat the effect like the matte and skip the emptiness check. Those earlier steps are worth a look. If they render frames, the flag should be computed as soon as params_ is filled. Also, Describe's id check and the Scope-based flag could disagree for a broken plugin. That's acceptable, since the identity expectations will report it.

For testing, run the harness against both builds. The effect should pass as before, with the same identity expectations and non-empty frames. The matte should pass identity and should not drop any of its matte settings as unknown parameters. A bogus name paired with either id should still fail. The stored frames per setting are what the comparison store records, so any existing baselines for the effect should stay valid under the renamed list.